When an archive is extracted on a POSIX system, the Unix mode and owner stored in members' extended headers are ignored. An executable script comes back without its execute bits, and a root extraction does not restore ownership. Extraction should restore a member's permission bits, never set-id or sticky bits, limited by the umask unless running as root. Ownership should be restored only when running as root. Windows behaviour stays as it is.

This POSIX backend reads Windows-style attribute bits from the mode and the name. On the way back it writes only the read-only bit, as the owner's write permission. There is no way to read a file's Unix mode or to set its mode or owner, so the extractor has nothing to call. I'll add three functions for this: read the mode, set the mode, set the owner. Each acts on an open handle, because the extractor works on a temporary file before moving it into place. That means fstat, fchmod and fchown on the descriptor, not path calls. The Windows backend gets stubs: mode 0, set-mode succeeds, set-owner does nothing.

SetUnixMode keeps only 0777. For a non-root process it also clears whatever posix::FileModeMask() returns, which I expect is the umask; that still needs a check. A failure goes through SetErrorFromErrno. SetUnixOwner runs only when geteuid() is 0 and ignores any failure. The extractor calls owner before mode, because a chown can clear permission bits.

The tests should pin the mode under umask 027: 0755 becomes 0750 for a non-root user. A set-uid member must lose its set-uid bit. Under root the uid and gid should be restored. An executable round-tripped at header levels above 0 should keep its mode.